The styles command quietly accepts numbers that do not fit their range. A huge `--games` value or a huge `--shard` value is read as its low bits, so `--games 4294967297` behaves like a small positive count. `--strength 401` and `--level 1701` get through as well. When merging, a part file whose settings line says `part=4294967298/2` is taken as part 2 of 2. Every out-of-range number, whether typed on the command line or read back from a part's settings, should be refused with a clear message that quotes the bad value. Nothing should be written when this happens.

Today the option parsing for styles rejects `--games 0`, `--games -4` and `--nodes lots` with messages such as "--games needs a whole number above 0". Values that are valid text but overflow the target integer get through because they narrow silently. The `--shard I/N` parser has the same weakness: "4294967297/4294967298" is probably parsed into 32-bit fields that wrap. Strength and level have no upper bound check either. The merge path reads each part's settings line from games.csv and likely uses the same narrowing conversion. So a tampered or corrupt `part=`, `games=`, `strengths=`, `threshold=` or `level=` field turns into some other legal-looking value. The merge then goes ahead or compares the parts wrongly.

The cause is a missing full-range check, not a missing format check. I want one parsing helper that reads into a wide type, fails on overflow, and then checks the specific bounds. I'll share it between command-line parsing and settings-line reading so both paths agree on what is legal. Masking or clamping would hide the problem, and the whole point is to refuse. For the command line, the message should keep its existing prefix and gain the offending text, e.g. `--games needs a whole number above 0, not "4294967297"`. Existing tests only compare the prefix, so this keeps them passing. `--seed` is a whole number without a lower bound, so only overflow applies there. Strength runs from 0 to 400, and `--level` is an Elo from 1000 to 1700. In a stored settings line, though, `level=0` appears valid (it is in a tiny run's file), so `level=999` has to be rejected while 0 stays accepted. I need to look at how level=0 is represented before writing that bound. `threshold=-1` must be rejected, and each entry in the comma-separated `strengths` list needs checking.

For merge errors I want a single form: the games.csv path, then "the setting X is out of its range", where X is the field exactly as written. The check has to happen before any output is created. It should also fire ahead of the cross-part comparison, so that a tampered part is not reported as merely "differing".

The test should cover one over-large value each for games, seed, strength and level on the command line, plus an overflowing shard pair. It should check exit status 2, the exact message prefix, and that no output file exists. For merge, I'll copy a good part, replace exactly one field in its settings line, and merge it with part 1. Then I assert status 2, the exact full error text and no output directory. An ASSERT that the original field is present guards against the test silently doing nothing if the settings format changes.

The part round-trip test alongside this gets distinct values in every stat column, so a reader that mis-assigns columns would show up there. That complements this work rather than being part of it.